The start window that asks for the player's name hard-codes its Russian texts: the prompt, the name field's accessible name and the "start game" button. Translators cannot reach these strings, so the window stays Russian when the interface is switched to another language. These visible and spoken texts need to become translatable like the rest of the interface.

In TfStart's constructor the prompt label "Введите ваше имя:", the accessible name of eName_ and the caption of button1_ "Начать игру" are built with QStringLiteral. That bakes them in at compile time, so Qt's translation lookup never sees them and lupdate does not extract them. The other windows (TfMain, TForm2, TfDeveloper, TitleBar) are getting the same treatment, so this window should follow the same pattern and wrap user-facing text in tr() within the class's own context.

Object names such as "eName" and "Button1" stay as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads. The prompt and the accessible name share one source string, so a single translation entry covers both. Swapping literal for tr() leaves the Russian source text as is, so untranslated behaviour stays the same. A test should check that with no translator installed the label, accessible name and button still read exactly these Russian strings. It should also check that the strings appear in the extracted translation catalogue.